When a value is still being typed into a cell of the register grid and the user then picks a command such as Save, Save As, Save as text, Print, Reset grid, Edit current device or Edit current cell, the typed value is not in the cell yet. The command then works from the old contents: the file or printout misses the edit, and the "save changes?" prompt may not fire at all. Commands that save, show or replace the device should count what is in the grid's cell editor, just as moving to another cell would.

Today only askToClose commits the grid's pending cell edit, by calling widgets::takeCellEdit(stgMemory) before it looks at the open dialog. The menu commands call nothing like it. mnuSaveClick and mnuSaveAsClick write the definition from the grid as it stands, mnuSaveASCIIClick and mnuPrintClick render it, and saveChangesFirst checks DeviceChanged. None of them sees a value that still sits in the cell editor, and DeviceChanged may never have been set for it. So the edit is silently dropped from the save, or the question whether to save never comes up.

I want one small private helper, takeGridEdit, that wraps widgets::takeCellEdit(stgMemory), with a header comment saying why it exists. Then each command that saves, shows or replaces the device calls it first. In the two edit-dialog commands it goes after raiseOpenDialog returns false, so an already open dialog is only brought to the front and the grid is left alone. ResetGridClick calls it before its confirmation. It would be tempting to keep the take inside askToClose. But askToClose probably reaches saveChangesFirst when the user chooses to save, and saveChangesFirst now takes the edit itself. So askToClose keeps only the dialog's takeCellEdit, and its comment changes to say the grid's edit goes in with the save. I still need to check that every close path really goes through saveChangesFirst. If some path skips it, that take has to stay. The helper must be harmless when no editor is open, and calling it twice must do no harm.

Tests should start an edit in a grid cell without leaving it, then trigger each command. Save should write the new value. Save as text and print should show it. saveChangesFirst should ask to save even when nothing else changed. Reset should still reset after the confirmation.